When one player leaves a network duel over a lossy or reordering link, the two sides can end up disagreeing about how many ticks of the match they confirmed. One side may confirm ticks past the end the two agreed on. The other may come up a tick short because the last packet carrying the leaver's inputs was lost. Their replays then record different matches. Both sides should confirm exactly the same ticks, up to the agreed end and no further, whoever leaves and whatever the link does. This should be checked across many seeds of a faulty simulated link.

Today `play` ends the session once the confirmed tick reaches `*endTick_`, or once the ending has taken longer than `EndingAtMostMs`. It calls `end(endWhy_)` right away. All inputs go out through `sendInputs`, which always uses `Delivery::Unreliable` and sends everything from `acknowledged_` onward. That leaves two holes. First, if the final unreliable packet is lost before the disconnect, the peer never gets our inputs up to the end tick, so its replay stops a tick short. Second, after an end is agreed we keep sending local inputs for ticks beyond it. A peer that hasn't yet heard about the end confirms those ticks and records them, even though they belong to no match.

The fix has two parts. In `sendInputs`, once `endTick_` is set, I cut the input list so it never reaches past the end. I clamp `*endTick_ - acknowledged_` between zero and the current size, so a negative or oversized count can't cause trouble. Then, just before `end()` in `play`, I send one last batch of inputs with `Delivery::Reliable`. That way the peer is guaranteed our inputs up to the end before we disconnect. I considered sending everything reliably instead, but that would change the ordinary play path for no reason. So I make the delivery a parameter that defaults to `Delivery::Unreliable`, and the header declaration changes to match. This also fits the timeout branch: even when we give up waiting, the peer still gets everything of ours up to the end.

The test drives a host and a joiner over a `SimulatedNetwork` with loss and reordering, across 24 seeds. The leaver alternates between host and joiner, and the leave time varies with the seed. The held key changes every so often, so the inputs actually differ between ticks. For each side it counts `onConfirmed` calls and keeps the hash of the last state. It then asserts that both sides end, that at least one tick was confirmed, and that the counts and final hashes are equal.